When the web updater refuses a download whose size differs from the announced size, the partial file can still sit in the installer folder while the user sees the message box. The test should confirm that a refused download is already deleted by the time any box is shown.

The test OnlyACompleteDownloadOfTheAnnouncedSizeIsStarted loops over cases and checks that only a download of the announced size gets started. It does not check when a refused file disappears from Installers(). A bad file left in place while a dialog waits on the user could be seen or run. So I want to record what the folder holds at the moment each box appears. That way the test catches cleanup that happens too late, not only cleanup that never happens.

To do that I wrap the existing fBoxes service in a small TMessageService. Its Show lists the folder's files, hidden ones included in case of temporary names, into Seen, then forwards to the inner service. A TMessageServiceScope installs the wrapper for the whole loop, so every box is captured in order. Each case then has to assert that the matching Seen entry does not contain setup.bin for refused downloads. The updater itself probably needs to delete the file before showing the box.